The number of values an L5 line carries, seven, is written out separately in several places. Two files each define their own constant for it, and other spots use a bare array size of 8. These copies can drift apart. Give the count one shared definition that every caller and read_l5_values agree on.

Right now read_l5_values declares its parameter as double values[8]. In the same file it checks field <= kL5Fields against a file-local kL5Fields = 7. read_l5_line defines a second kL5Fields = 7 of its own and sizes its buffer as kL5Fields + 1. search_l5_line uses a literal values[8]. Slot 0 is unused, since fields are stored at values[1..7]. That explains why the arrays are one longer than the count. Nothing ties these numbers together, so changing one would quietly break a caller.

I'll put a single constant, kL5Values, in the header next to the read_l5_values declaration. The signature and every buffer will use kL5Values + 1. I'll also update the header comment to say values go into values[1..7]. I'm choosing a header constant over keeping per-file copies because the array bound belongs to the function's interface. Both local kL5Fields definitions go away. Fields beyond the seventh are still read but not stored, so behaviour is unchanged. A test should check that all seven values land in indices 1 through 7 and that extra fields don't overrun the buffer.